Keyboard users lose their place whenever a dialog, picker or alert opens or closes. Focus stays on whatever opened it and does not move into the new view. On closing, it does not go back to the opener either. Wanted: focus moves into what was opened, with an alert focusing the button Return presses. Closing should return focus to the opener, or to the first reachable control if the opener is gone. Touch users should never see a focus ring.

Today a touch clears focus through `setFocusedView(nullptr)`. Moving focus with Tab collects the reachable controls and sorts them in reading order, but nothing acts when a view appears or goes away. So after Return on a row's delete button, the alert shows without a focused button. Once it is dismissed, focus is probably left on a control a tap can no longer reach. I'll pull the reading-order collection out of `moveFocus` into a helper that takes a root, so the same code can pick the first control inside a newly shown view. I'll also track whether the last input came from a key or a touch. That way a dialog opened and closed by touch shows no ring.

The alert remembers its opener weakly. That covers the case where the opener disappears, as when confirming delete removes the row holding the button. In that case focus falls to the first reachable control, which should be "dialog.back". If something else already took focus and is reachable, it is left alone. The library test should pin down that the alert focuses "alert.button.0". It should also check that Escape returns focus to the delete button and that Return leads to "dialog.back".